ScoreModel carries its own copy of the bus attach and detach, the deleted copy operations and the pending-change bookkeeping. Other view models probably repeat the same plumbing. The score model should rely on one shared view-model base for that, so the lifecycle and change tracking live in one place and stay consistent.

Today ScoreModel derives from MessageTarget. It keeps a CommandBus reference, attaches in its constructor and detaches in its destructor, and deletes copy construction and assignment by hand. It also holds a pending_ Changes field that starts at changed::kAll. Refresh rebuilds the texts, ORs changed::kTexts into pending_ and returns kTexts, and TakeChanges swaps pending_ back to kNothing. That is all generic plumbing, and it is the part that tends to drift between models. I want ScoreModel to derive from a ViewModel base built from the bus. Refresh then returns Note(changed::kTexts), and the class keeps only its own state: the totals, the settings and the texts.

The header has to include the view-model header instead of the command-bus header. It also drops its own TakeChanges, destructor, copy deletions, bus_ and pending_. This is only safe if the base keeps the same semantics, and I still need to check that in ViewModel. The base has to attach on construction and detach on destruction, be non-copyable, start pending at kAll so the first draw sees everything, and have Note both accumulate and return its argument. A test should pin down three things: the first TakeChanges gives kAll, a Refresh returns kTexts and the next take gives kTexts, and a second take gives kNothing. It should also confirm that a log-changed message still reaches HandleMessage.